In the report designer, keyboard users cannot move between the page, the field list and the properties panel. Tab on the page only steps from control to control, so the side panels need the mouse. A key (F6) should cycle focus among the visible panes and land on something editable in the properties panel.

Right now the View menu holds only zoom actions. Nothing lets the keyboard leave the canvas, because Tab there is already used to walk the controls. I want a "Siguiente panel" action on F6. It should find which of canvas_, fields_ or properties_ holds the focus, either as the widget itself or as its ancestor. Then it moves to the next one in that order, wrapping around and skipping any pane that is not visible. When no pane has focus, the index starts at -1, so the first step lands on the canvas.

Calling setFocus on the properties scroll area would give the keyboard nothing to edit. So the panel needs a FocusFirst that walks its form rows to the first field widget. For an expression box it goes down to the inner QLineEdit. A test should check that the cycle follows the order, wraps around and skips hidden panes. It should also check that focus lands on the first property editor.